Laying out a structure made of many disconnected fragments, such as a salt with lots of counter-ions or a molecule in many waters, gets slow far faster than the atom count grows. Worse, each fragment is built about the origin, yet later fragments still steer away from atoms placed for earlier ones, so identical fragments come out with different shapes depending on their order. I want each fragment laid out exactly as it would be on its own, and total work to scale with the size of the input rather than fragments times atoms.

In the Builder, `Build` runs once per connected component. Two of its helpers do a breadth-first walk: `ChainCentre`, through `Farthest` run twice, and `BranchSizes`. Each of these makes a fresh vector of size `t_.n` filled with -2 to mark unvisited atoms. `Farthest` also uses a `std::queue`. Every walk therefore costs at least the size of the whole structure, even when the fragment has two or three atoms. With k fragments that is about k times n, which is quadratic for a pile of small ions or waters. Separately, `grid_`, the spatial index of placed atoms, is never cleared between fragments. Since every fragment starts at the origin, its atoms probably collide in the grid with atoms from earlier fragments and get pushed aside for no reason.

For the cost, I keep one persistent parent array, `walkParent_`, sized once in the constructor and initialised to -2. A single walk routine fills it from a set of roots and returns the visit order. A matching reset routine sets to -2 only the atoms in that order. The cost of a walk plus its reset is then the fragment's size, not n. The class invariant is that `walkParent_` is all -2 between walks. An epoch-stamp array would also avoid the refill, but it needs a second array and wraparound care. A hash map would add allocation in a hot path. Resetting the visited list is simpler, and the visit order is already at hand.

`Farthest` returned the last atom popped from its queue. In the order vector that is simply `order.back()`, so the `std::queue` and its include can go. `ChainCentre` loses its const because it now writes the shared array. The ordering inside it matters. The first walk must be forgotten before the second starts, or the second walk would treat the first walk's atoms as already visited. The path must be read from `walkParent_` before the second walk is forgotten. `BranchSizes` takes several roots, which the walk supports by marking each root with -1. It also must reset after accumulating, not before.

For edge cases, a single-atom fragment gives an order of one element and a path of one, so the centre is that atom. Parent -1 on roots still ends the path loop, because it tests `v >= 0`. Several roots in `BranchSizes` behave as before. `branch_` itself is still a full-size member initialised to 1 and only read and accumulated along the walk, so it needs no reset.

For the overlap, I reset `grid_` to an empty `PlacedGrid` at the start of `Build`. Fragments are then built independently. I still need to check whether anything after `Build` relies on the grid holding earlier fragments, and how fragments get separated afterwards. If the caller translates them apart later, clearing the grid is correct. If the grid was the only thing keeping fragments from overlapping in the output, that caller needs a look.

Tests should check that a fragment gets the same coordinates whether it is laid out alone or after other fragments, for example identical waters coming out identical. They should check that chain centres and branch sizes are unchanged on a few acyclic molecules. A structure with many thousands of tiny fragments should finish in time roughly linear in its size.